When a program has set an abend exit with HANDLE ABEND PROGRAM and then issues ABEND without CANCEL, the exit never runs. The abend is logged as "taken by the program" and the task carries on. It should behave the way CICS users expect. The named exit program should run at a level below the abending program, with no commarea, and the task should go on afterwards. CANCEL must still bypass the exit. Programs that rely on abend exits for cleanup or diagnostics currently skip that work without any sign of it.

Today `abend` records the code and the issuing program, sets `task.abended` to the value of CANCEL, and logs. A non-CANCEL abend only adds ", taken by the program" to the log line. The `Handles` struct on the Task now records `abend_exit`, so HANDLE ABEND PROGRAM is remembered, but `abend` never reads it. The exit is stored and then ignored.

Running the exit means linking to it: save the caller's program, commarea and passed commarea, push onto `linking_programs`, run the level, then restore everything and clear `returned`, `abended`, `went_back` and `transfer`. `link` already does exactly that inline. I don't want a second copy of that save-and-restore in `abend`, so I'm moving it into a `link_level` helper in the anonymous namespace. It returns whether the level ended abnormally. `link` keeps its own checks ahead of the call and turns a true result into INVREQ with `kLinkedAbend`. `abend` calls the helper with an empty `Commarea{}` and ignores the result, because the task is meant to go on after the exit.

The exit is taken only when CANCEL is absent, an exit is set, `region::program_table().find_program` finds it, and it is not already `active` on the task. The last check stops an exit that issues ABEND itself from linking to itself without end. If any condition fails we fall back to the old behaviour. The log line now has three forms: plain for CANCEL, ", handled by <exit>" when the exit runs, and the old wording otherwise. `abend_code` and `abend_program` are set before the exit runs, so the exit can probably read them through ASSIGN. When the exit is taken, `task.abended` is not set, and `link_level` clears it after the exit anyway.

Tests should check four things. First, HANDLE ABEND PROGRAM followed by ABEND runs the exit, and the caller continues with its commarea restored. Second, ABEND CANCEL skips the exit and ends the level. Third, an undefined exit program behaves as before. Fourth, an exit that abends again does not recurse. Whether HANDLE ABEND CANCEL and RESET, along with PUSH/POP HANDLE, keep `abend_exit` correct is decided in the handle commands, and that still needs a look.